With Qt 6.5 and later, the power-inhibition code no longer records which bus instance granted an inhibition. The record is built from the reply's sender, and Qt now leaves that empty on replies. Holds from the portal and from the cookie-based inhibitors end up with no issuer. Anything that depends on knowing who granted the hold loses that link, probably releasing it or noticing that the service went away. A granted inhibition should again remain tied to the unique bus name that issued it, on current Qt versions.

In `answer()`, a portal grant (an object path) or a cookie grant (a `u`) becomes a `Held` whose issuer is `reply.service()`. Qt 6.5 and later do not fill in the sender on a reply message, so that field is now empty. The call that produced the reply does not give it to me either. The only reliable source is the bus, so after a grant I ask `GetNameOwner` for the well-known name in `from.service`. That returns the unique name of whoever owns it now, which is almost always the instance that just answered. I accept the small gap where the name changes hands within one round trip. The Login inhibitor and refusals need no owner lookup, so they keep going straight through.

Because the lookup is asynchronous, everything `answer()` did after building `held` has to run later. I move it into a separate `settle()`, which keeps the grant or asks the next inhibitor, and call it directly or from the watcher's callback. I pass `held` into the lambda by value so I can set its issuer there. If the lookup fails, the owner is already gone and its inhibition went with it. I settle with no hold and no refusal text, so the next inhibitor gets a chance. `settle()` recomputes the endpoint itself because it no longer has the caller's `from`.

One edge case is that the request can be dropped while the lookup is pending. `settle()` already handles an id missing from `m_requests` by letting go of what was granted, and I still need to confirm that this release works with the new issuer. A test should run a fake inhibitor on the session bus and check that a grant's issuer is its unique name rather than empty. It should also check that when the service leaves before the owner lookup returns, the request moves to the next inhibitor.